Searching with an expression like ".*.*Q" over a very long line that cannot match, such as 16,000 double-byte characters, runs until the search time limit and fails. Such lines should be rejected quickly. The time limit should stay for expressions that really are too slow.

This test builds a document with a middle line of 16,000 Shift-JIS あ characters (bytes 82 A0). It runs replace-all (command 1207) with ".*.*Q" and expects one alert and an unchanged document. The slowness comes from backtracking: the line has no Q, and the matcher tries every split of the two stars before giving up. Once lines are screened by an automaton first, a line that plainly cannot match ".*.*Q" is dismissed fast. Then the test would get no alert and stop covering the too-slow path.

I still want that path covered, so I will use a pattern the automaton cannot judge. A back-reference does that. In "(.).*.*\1Q" the \1 has to equal whatever the group captured, which no finite automaton can decide, so matching falls back to backtracking and stays slow on the long line. In C++ the back-reference is written "\\1". Neither outer line ("aQ", "bQ") matches the new pattern, which is fine: the test still requires one alert and text byte-identical to before. I will update the comment so it explains why the back-reference is needed.